When the user is typing into a cell of the form's grid and has not yet confirmed it, a redraw or a window resize must not close the editor or change its text. Work in progress should survive anything that merely redisplays the form, not only confirmed values.

The session test `RedrawAndResizeLeaveTheFormAsTyped` uses `h.type`, which probably confirms the value into the cell before the redraw and resize are pushed. So it only shows that a committed cell text survives. The real case is different: the user clicks a cell, types, and a repaint or resize arrives while the editor is still open. A redisplay probably puts every cell again, and putting an item's text under an open editor closes it or resets its contents.

I would rather have the grid's redisplay skip a cell whose text and state are unchanged than skip redisplay on redraw. Changed cells still need their new text and the tip their width calls for. I'll rewrite the test to make the form current with `h.cell`, then key "850" into the liquid grid's cell (2, 2) with `grid_key_in`. After the redraw and resize, `run` should return 2. The test should pin that `grid_focus_of` still reports editing with text "850", that the case's liquid density stays 1000.0, and that no exchanges happened. After that, a command takes the typed value into the case.